Two TextFile members, the destructor and position(), are written as one-line bodies on the same line as their signatures. Most of the file puts bodies on their own lines. These two should match the surrounding style so the file reads consistently and diffs stay clean. Behaviour must not change.

The destructor closes file_ with std::fclose, and position() returns std::ftell(file_). Both are written as single-line definitions, while the other members near them, such as open, readPiece and measureSize, put their bodies on separate lines. The problem is consistency, not correctness. I am only moving each body onto its own indented line inside braces. I am not changing the return type, the const qualifier or the calls themselves. I also leave the behaviour alone, including that position() returns ftell's long value as int64_t and passes through -1 on error.

I could instead change the project's formatter settings so short functions are always expanded. That probably means a formatter configuration somewhere else that still needs a look, and it might reformat other files as well. Here I keep to this file. No new test is needed, because nothing observable changes. The existing tests of open, readPiece and position should still pass and still build.